When a seek in the in-memory text stream leaves the cursor at the largest position, each later read, write or list begin/end step moves it one further. That overflows a signed 32-bit integer, which is undefined behaviour. The cursor should stay at that position, and reads there should fail cleanly as out of range.

Right now every step in TMemoryTextStream runs a bare ++cursor_. That includes ReadBegin, ReadEnd, ReadBoolean, ReadInteger, ReadString, ReadStrings and the end of WriteOwnedLine. Seek can return and store INT32_MAX, for example Seek(INT32_MIN, 2) on a one-line stream. After that, one more step overflows int32_t. Under sanitizers this shows up as undefined behaviour. Without them the cursor probably wraps to a negative value, and later reads become harder to reason about.

I'll put the increment in one place, a private Advance() that only increments while cursor_ < INT32_MAX, and call it from every step. I could clamp inside Seek instead, but INT32_MAX is already a position Seek legitimately reports, so the saturation belongs in the step itself.

In ReadString, CurrentLine runs before the advance, so a read at INT32_MAX still throws EListError. The test in SeekRules should check four things: Seek(INT32_MIN, 2) yields INT32_MAX; ReadBegin and ReadEnd leave Position() at INT32_MAX; ReadString throws EListError; and a later Seek(INT32_MAX, 1) still returns 1 under the existing seek rules.